The time zone list built from the system's zone database is missing some Windows zones. India Standard Time, Nepal Standard Time and Greenland Standard Time never show up, so a user in one of those zones cannot pick their own zone for the device. The reason is that Qt's Windows-zone table sometimes knows a zone only by an older IANA name, such as "Asia/Calcutta", which the system database keeps only as a link. Every Windows zone Qt knows should appear in the list exactly once, with its correct offset and hour code.

Today SystemZoneDisplays collects IANA ids from QTimeZone::availableTimeZoneIds. It adds "UTC", "Etc/UTC" and the fixed "Etc/GMT" zones from -14 to +12, maps each id to a Windows id, and puts the results in a set. For each Windows id it then builds the zone from QTimeZone::windowsIdToDefaultIanaId. There are two gaps. availableTimeZoneIds does not include link names, so when Qt's table maps only "Asia/Calcutta" to India Standard Time, and never "Asia/Kolkata", that Windows id is never found. Even when a Windows id is found, its default IANA id may be an old name that does not build a valid QTimeZone on this system. In that case the `continue` drops it without any notice.

I'll split the work in two. One helper gathers every Windows id Qt knows. The other finds a usable zone for a Windows id. To find the link names I read the database's text form, /usr/share/zoneinfo/tzdata.zi. Its "Z name" lines name zones and its "L target name" lines name links, so I take the second field of Z lines and the third field of L lines. If the file can't be opened I skip it, and the list is no worse than today. I could instead hardcode a table of old names, but it would go stale and duplicate data the system already ships.

To find a zone, I try the default IANA id, then every id from windowsIdToIanaIds, and keep the first one that builds a valid zone. If none does, I scan availableTimeZoneIds for an id whose ianaIdToWindowsId gives the Windows id back. That covers the case where Qt only names the zone by an alias the system doesn't resolve, while the modern name maps back correctly. Empty ids are skipped. If nothing matches, the result is an invalid zone and the Windows id is still left out, as now.

Duplicates matter. Many IANA ids, link or not, map to one Windows id. Because I still collect into a QSet and build one display per Windows id, each Windows zone can appear only once. I'll also sort the Windows ids so the order no longer depends on hash order. The rest of SystemZoneDisplays, from the standard offset onward, stays the same.

The test should build entries from SystemZoneDisplays and find "1730=(UTC+05:30) India Standard Time" and "1745=(UTC+05:45) Nepal Standard Time", both with hour code 17. It should also find "1000=(UTC-02:00) Greenland Standard Time" with hour code 10. Then it should strip each entry's prefix up to the closing parenthesis and check that no Windows zone name appears twice. The test needs QSet in the test file.